The CSV export tests only build on POSIX systems. They make their scratch folder with `mkdtemp` from `<unistd.h>`, so the suite cannot compile on Windows. They also keep their own copy of a small file-reading helper, duplicating what other test files need. On top of that, the test names are English sentences while the rest of the code and the test parameters are in Spanish, which reads inconsistently.

I want these tests to build and run the same way on every supported platform, to rely on shared test helpers rather than private copies, and to have Spanish names that match the project.

Right now the `EscribirCsv` fixture builds a template under `fs::temp_directory_path()` and calls `mkdtemp` on it, asserting the result is not null. It stores the path in a `carpeta` member and deletes it with `fs::remove_all` in `TearDown`. That is the only reason the file includes `<unistd.h>`, and it ties the whole test binary to POSIX. The file also defines a local `leer` that opens a path in binary mode and slurps it through `istreambuf_iterator`. That is the only use of `<iterator>` I can account for besides `std::distance`.

The fix I prefer is to lean on a shared test header, `plataforma_ayudas.hpp`. It provides a `prueba::CarpetaTemporal` that owns a fresh folder and removes it on destruction, plus a `prueba::leer` that reads a file whole. An alternative is to keep the fixture's SetUp/TearDown and swap `mkdtemp` for a hand-rolled random name plus `fs::create_directory`. That would still leave every test file reinventing the same thing. Putting the platform-specific part in one helper means any portability fix happens in one place.

The fixture can be reduced to two members: the `CarpetaTemporal` and a `const fs::path& carpeta` bound to `temporal.ruta()`. Order matters here. Members initialise in declaration order, so `temporal` has to come first or the reference would bind to an unconstructed object. I also have to check that `ruta()` returns a reference to a member, not a temporary, or `carpeta` would dangle.

Cleanup now happens in the destructor instead of `TearDown`. That should be fine as long as the helper removes the folder recursively. `UnaCarpetaRelativaDaUnaRutaRelativa` changes the current directory into the folder, so it presumably restores the old path before the fixture is destroyed. I'll confirm that, because on Windows a folder that is still the working directory cannot be deleted.

Dropping `<iterator>` is reasonable once the local `leer` is gone. However, the write test still calls `std::distance` on directory iterators. That declaration needs a look: it probably arrives through `<filesystem>` or another header, but including it explicitly may be wiser. The build also has to find the shared header, so the test target's include paths need checking.

Renaming the tests to Spanish touches only the test names; the bodies stay the same. One thing to confirm is that no CI filter or script refers to the old English names. The behaviour these tests pin down does not change. Each export writes the day's file, named `tarvelo-2025-12-16.csv` for `HOY_PRUEBA`. A second, shorter export must leave exactly the new content, with nothing from the first surviving past the new end, and only one file in the folder. A relative folder yields a relative path. A failed write names the system error and the advice. The real proof of the change is that this file now compiles and passes on a non-POSIX build as well.